The big per-level arrays in the multilevel factorization are held in plain std::vector: the symmetric rows' columns and values, the factor index and value arrays, and the column and value arrays of F and of the Schur complement. On large matrices they run to many megabytes. They grow by repeated reallocation and sit on ordinary pages, which costs copying and TLB misses. I want these arrays to live in storage suited to large blocks, with the sizes and contents they have now.

Today SymmetricRows keeps col and val, and LevelFactor keeps I, V, Fja, Fa, Sja and Sa, all as std::vector. These are the arrays that scale with the number of nonzeros. The same kind of arrays in the factorizer's Blocks and in Upper are being switched to LargeVector from common/buffer.h. That is a vector whose allocator aligns blocks of 1 MiB and up to 2 MiB so they can be backed by huge pages. I'll include that header here and switch the nonzero-sized arrays to LargeVector<int> and LargeVector<double>. The row-pointer arrays ptr, Fia and Sia are at most n+1 long, and order and pivot_blocks have n entries, so they stay std::vector. Declarations like "std::vector<int> Fia, Fja;" have to be split, since the two now have different types.

Every consumer that takes these fields as const std::vector<T>& will stop compiling. copy_block is already being made generic over the vector type, but other signatures, assignments and swaps between std::vector and these fields still need a look. Moving data across the two types needs an explicit copy. Anything that used to assign a std::vector straight into I or Sja must build a LargeVector instead. The content and indexing conventions (1-based F and S, I(k) = I[k-1]) do not change. The existing solver tests should still pass unchanged. The LargeVector test pins down alignment past the threshold, keeping the contents while growing and shrinking, and bad_alloc on a size that cannot be met.